The source tree still carries names and a layout that say little: a flat set of folders (app, common, dtu, serial, sim, upgrade) with class names such as CDtuDlg, CTavrinDlg, CDialog_Login and CMonitorModel, and file names such as Dialog_Rf_Setup.h or KVSerial.h. It is hard to tell which code is UI, which is protocol core, and which is driver or simulator. The code should be sorted into layers with plain, descriptive names, so a reader can find the DTU page, main window and dialogs by what they are. Behaviour must not change.

This file holds the DTU page's frame handling. OnFrame builds a dtu::Response from the frame buffer, plans the reply with dtu::PlanResponse, and queues any message box through ShowLater. ShowLater appends to boxes_ and queues ShowPending with QMetaObject::invokeMethod on a queued connection, and ShowPending shows one box at a time. None of that logic needs to change. Only the class name does, CDtuDlg becoming DtuPage, and the includes must follow the new tree: the response messages move under core/dtu, the shared widgets and language helpers under ui/common, the groups under ui/dtu, and the RF dialog header becomes ui/dtu/RfDialog.h.

I am renaming rather than adding aliases or forwarding headers because the point is to make the layers readable. Old names kept alive as typedefs would leave two vocabularies in the code. The member-function pointer passed to invokeMethod has to name DtuPage::ShowPending, or it will not compile once the class changes name. The translation context also needs a look. Strings here go through ui::CoreText with "dtu::msg", which is not tied to the class name, but any tr() calls inside the class probably take their context from the class name and would need their .ts entries moved. The screenshot tool already changes its display-name context from "CTavrinApp" to "Startup".

Everything else that names these types has to move with it: the main window's dtuPage() accessor, the tests, and the screenshot tool. That covers MainWindow, LoginDialog, AboutDialog, MonitorModel and the new include roots. The existing page tests and the language test should pass unchanged apart from the names. They check that a response from the simulated DTU still fills the groups, that the message boxes still appear one after another, and that both languages still show correctly.